When `openLog` is called with a name that is already open, it builds a new log file under that name. This truncates the file on disk and frees the `LogFile` that subsystems still point to. Reopening a name should return the log that already exists, so earlier pointers stay valid and nothing already written is lost.

Right now `LogManager::openLog` always constructs a fresh `LogFile` and assigns it into `logs[name]`. That assignment destroys the previous `unique_ptr`, so the old object is freed. Any subsystem holding the pointer from an earlier call is left dangling, and the new `LogFile` probably truncates the file when it opens it. The fix is to look the name up first, create and emplace a `LogFile` only when the name is missing, and return the stored pointer either way. I am not replacing and re-pointing callers, because callers cache the raw pointer and I have no way to update them. One edge case: a second call with a different `minimumLevel` or `echo` leaves the existing log's settings as they are. Only `makeDefault` is still honoured, and it now points `defaultLog` at the shared object.

The test should open a name without making it default and write a line. It should then reopen the same name with a different level and `makeDefault` true, and expect the same pointer back. After that it writes through the original pointer, writes through the manager's default log, and finally checks that the file keeps the lines from before and after the reopen.